The benchmark programs each repeat the same GLFW boilerplate to get a hidden OpenGL 3.3 core context: init, window hints, window creation, making it current, and loading GL functions. The copies have already drifted, and the frame benchmark never checks whether any of these steps fail. Both benchmarks should get their hidden context in one shared, consistent way.

In this skinned-character benchmark, the `stage()` lambda calls `glfwInit`, sets the 3.3 core-profile and invisible hints, creates a 64×64 window titled "oskra-bench", makes it current and calls `gladLoadGL`. It returns nullptr if any step fails. The frame benchmark does the same setup in its `Frame` constructor and in `frame()`, but it ignores every return value. I will move that sequence into one helper, `openHiddenGlContext(width, height, title)`, declared in a shared header. It returns the window, or nullptr on failure. Both benchmarks then just call it.

The helper has to run glfwInit itself, because `frame()` no longer calls it. I keep the hints the same so the context the benchmarks measure does not change. The failure contract matters most. Init, creation or the loader failing must all come back as nullptr, and `stage()` keeps its null check for that. The frame benchmark still does not check the result, which needs a look. A test should confirm a current 3.3 core context after success and nullptr when no display is available.